The test sources have drifted away from the project's formatting style. Many lines run past the column limit, long string literals and table rows are wrapped by hand in inconsistent ways, and the include blocks are grouped differently from one file to the next. The command-process test shows all of these problems, and the environment, file-tools and mill tests show them too. I want these tests brought into line with the formatter's output so that a formatting check passes cleanly and later edits don't produce noisy reflow. The tests must behave exactly as they do now.

The command test file runs real child processes. It covers the flood child that writes to both streams, the outcome table for `cat`, `./where.sh` and unstartable programs, the credential-scrubbing check, the signal and process-group check, and the injection table that must leave the sentinel alone. None of that logic needs to change. What is wrong is layout. Several statements sit on one very long line: the two flood write loops, the zombie check in `ends_soon`, the `ProcessRequest` initializer, the `mask` lambda, the `rm.deny_flag` loop and the final `EXPECT_EQ` with its `<< c.command`. The include block also puts `<gtest/gtest.h>` in a separate group and puts `command_process.h` among the project headers, which differs from how the formatter orders them.

My plan is to run the formatter over the test files and accept its output as it comes, without hand-tuning. I could wrap these lines by hand into something prettier. The snag is that any hand layout the formatter disagrees with is rewritten on the next run, and the check would flag it again. Taking the tool's output verbatim is the only way to get a stable state. That holds even where the output looks odd. One case is the `struct sigaction ignore {}, old {}` declaration, which the formatter splits into `ignore {` on one line and `}, old{};` on the next. I could split it into two separate declarations, but that is a source edit beyond formatting. I would rather keep this pass purely mechanical and leave that for another time. The same applies to the trailing comment on the `rm -- -r sentinel` row, which gets pushed beside a wrapped `""`.

The include reordering needs a moment's thought. The formatter treats `command_process.h` as this file's main header and lifts it to the top, followed by a blank line. It then sorts `<gtest/gtest.h>` alphabetically into the angle-bracket `.h` group between `<fcntl.h>` and `<signal.h>`. Moving the main header first is harmless and probably helpful, because it shows whether that header compiles on its own includes. I should still confirm the rest of the build is happy with it. The mill test gets the same treatment: the blank line between gtest and `<unistd.h>` disappears.

The main edge case is string literals. The formatter breaks long literals into adjacent fragments, and it does not rejoin fragments that were already split. So the "could not be started" messages end up as pieces like "Check " then "the " then "program name before calling again.". Adjacent literals concatenate at compile time, so I need to check only that each break keeps its space on the correct side. They do, and the expected text is byte-for-byte the same. The environment and file-tools tables get the same reflow: one field per line in the `EnvCase` rows, and split refusal messages in the read_file cases. The mill test's single-statement brace block collapses onto one line. Scope and lifetime stay the same there, because the temporary `ofstream` still closes at the end of its statement.

Other test files are probably affected too, so the whole test tree should go through the formatter in one pass. If only some files were formatted, the check would still fail on the rest.

No new test is needed, because there is no behaviour to pin down. The evidence will be that the full suite passes unchanged. That includes the flood comparison, the signal masks, the injection table and the `zombie_children() == 0` check. A dry-run of the formatter should then report no differences, and that clean report is what keeps this from drifting again.